Reading a response body freezes the window. While a reader waits for body bytes, the transfer control blocks the window thread and polls libcurl directly. Also, a server that sends a byte now and then keeps a request alive for ever, since only a near-total silence counts as a time-out. Waiting should keep the event loop turning, a reader should be told when more body has come, and a trickling transfer should fail after the request time-out.

Today GetChunk in the curl-based control loops until enough bytes are unread. On each pass it resumes a paused transfer, drives it, and then, if bytes are still short, calls curl_multi_poll for up to 100 ms. That ties up the window thread for as long as the server takes. The base interface gives a reader no way to learn whether a read would wait, and nothing tells it when bytes arrive. So a caller that wants to stay responsive has no choice but to block. The low-speed limit of 1 byte a second for the whole RequestTimeout means a slow trickle never trips it.

I'll add a virtual canReadChunk(size) to the base, returning true by default so other controls stay as they are, and a chunkReady signal. In the curl control it is true when size is non-positive, when enough is held, or when the body is no longer being received (FTP file writes excluded). poll(), which already runs within a small per-tick budget, emits chunkReady when m_arrived changes or when the body has just ended. It emits last, because a listener may cancel or delete the control. m_arrived must be reset with each transfer. GetChunk will wait with the event loop turning rather than calling curl_multi_poll; the waiting helper lives elsewhere and probably needs a look. The low-speed limit rises to 128 bytes a second, and the comment on RequestTimeout should say so. Tests should pin down four things: a trickling server fails with 35761, canReadChunk turns true after chunkReady, the signal fires on end of body, and deleting the control from the slot is survived.